When the wallpaper timer is saved, a folder whose name contains a line break is written to the timer file as two lines. That shifts the unit line out of place and corrupts the settings. The save should be refused and the file left as it is. The user should be told why, with a message box on an explicit save and a single notice when saving on exit.

Today saveTimerLines writes the lines straight to program.state.TimerFile through textfile::writeLines. The only check first is the onlyWhenChanged comparison against readLines. The timer file is positional. A folder name holding a newline or carriage return splits into two lines, so everything after it, including the unit, shifts by one and the file reads back wrong. The encoder in the text-file code is also being made to refuse such lines, probably by returning no bytes. Relying on that alone would give only a generic write failure, which tells the user nothing useful. So I check each line with textfile::holdsLineBreak before writing and leave the file untouched if any line fails. The wording comes from textfile::lineBreakRefusal, named for settings::WallPaperTimer, which matches the favorites refusal.

How the user is told depends on the path. When onlyWhenChanged is true the save happens on the way out, and nobody is there to answer a box. In that case I use TellOnce with a key separate from the existing "timer" one. On an explicit save I show a modal Exclamation box titled "SETTINGS NOT SAVED" through program.services.dialogs. A test should check that the file bytes are unchanged in both paths, that each path produces the right kind of notice, and that a bare "\r" is caught as well as "\n".